The boot-disk builder takes whatever boot image it is given: a payload's ".Boot"/".BootRecord" item, or the startup-disk image from DiskCopy.dll on Windows XP/2003. An image of the wrong size is cut or loaded as-is, and one with a different FAT layout is written into as if it were a standard 1.44 MB floppy. The result is a broken disk with no word of why. Such images should be refused before anything is written, with a message that names the image and the field at fault. File writing should also stop hiding its problems. It should reject DOS device names such as CON or LPT3. It should report a full root directory, and a disk that is not a 1.44 MB floppy at all, separately from a full disk.

Today `LoadItem` rewinds the payload item and hands it to `floppy.LoadFromStream` with the item's full size. The DiskCopy.dll route does the same with a memory stream and the comment "cut to the image size". Nothing looks at the boot sector. The file layer then writes the sanitizer files assuming one sector per cluster, one reserved sector, two FATs, 224 root entries and 1474560 bytes. An image made with other parameters gets files written at the wrong offsets, with no error. The old test even builds a DiskCopy resource 700 bytes too long and expects it to be silently truncated. That expectation has to go, and the test should use a real image made with mcopy.

I want one loader that both routes share. It reads at most `kImageSize` bytes, checks the stream's real size and the BPB fields, and throws a new `EBootImageError` whose text is a label plus the problem. For a payload item the label is "the payload item " plus the upper-cased name. For the resource it is "the startup-disk image of DiskCopy.dll". Only after the check passes does it load the checked bytes. Throwing rather than returning false matters because `PrepareBootImage` already uses false for "item missing", and the caller needs a sentence it can show. The header has to document the throw.

The cases to pin down come from mkfs.fat:
- `-s 2` gives sectors per cluster 2.
- `-R 2` gives two reserved sectors.
- `-f 1` gives one FAT.
- `-r 100` gives 100 root entries.
- Sizes of 720 KB, 2880 KB and a 16 MB FAT16 image are caught on length first.

The tests assert the exact wording, e.g. "sectors per cluster (byte 13) is 2 instead of 1" and "it is 737280 bytes long instead of 1474560". Three more cases are an altered sectors-per-FAT byte, an all-zero image, and a sound one short by 512 bytes. An all-zero DiskCopy resource should say "bytes per sector (byte 11) is 0 instead of 512". Each refusal must leave the floppy snapshot unchanged, so the check has to run before `LoadFromStream`.

Names next. `IsPlainLevel` accepts "con" or "AUX.DAT" today, and DOS then opens a device instead of a file. I'll add a device-name check to it. The check has to be case-insensitive and ignore an extension. It has to work at any path level ("PRN\A.TXT", "Korvane\NUL.TXT") and cover COM/LPT with a digit. These fail as BadName like the other bad characters.

Then failure reasons. When 300 files go to the root, the result today is DiskFull, although the data area still has room. I'll add RootFull, and NotFloppyImage for writing into a blank `TVirtualFloppy` that has no valid boot sector. That case must report the first item, F0.TXT, and leave the image identical to a fresh blank one. `DescribeWriteFailure` needs two new string IDs, GUI_TEXTNOTFLOPPYIMAGE and GUI_TEXTROOTFULL, in the string table with default English texts. The test checks the three sentences exactly, so the defaults must end in "for " and "cannot write " with the item appended.

One subtle edge: with the volume label, 223 files fill all 224 root entries, so the last slot has no zero entry after it. The test asserts the failing item is F223.TXT and the listing holds 224 entries. It also checks that fsck.fat stays clean and that mdir lists 223 lines. That confirms the directory walk treats the end of the root area as the end, not only a zero entry. The directory code probably needs a look to make sure it fills that last slot rather than stopping one short.